The program's language change has no test that proves every visible text actually follows it. When a user picks another language in Options, the main window's actions, ribbon tabs, combo items and check boxes, and the Options dialog itself, should all appear in the new language. They should also fall back when the translation goes away. Two other behaviours also lack coverage. Deleting the survey should empty everything only after the user confirms. The report should show headings in bold, missing parts in italic, and an over-wide zone in red. Regressions in these are easy to miss by eye.

The existing options test only checks that a language index is stored and that the loader is called with it. It says nothing about whether the widgets are retranslated. A text set once at construction, or looked up under the wrong translation context, would stay in English and no test would notice. I want a test that covers the texts themselves across both windows.

Shipping real translation files into the test would tie it to their content and still not show which context each string is looked up under. Instead I plan a small QTranslator subclass. It answers only for the contexts "varnolt::TMainFormZorvik" and "varnolt::TFormZorvikOptions" and wraps the source text in angle brackets. It returns an empty string for everything else and reports itself as non-empty so Qt sends a LanguageChange when it is installed. A marked text then proves two things: the widget was retranslated, and it used the class's qualified context. I install it around a real ActionOptionsExecute that picks index 4, which I add to the available languages for this test. Then I check samples from each kind of text: an action, a ribbon tab, a combo item ("Hight", spelled as the source has it), a check box, and the dialog's title and button. The dialog is built after the switch, so it also checks that new dialogs pick up the active language.

Removing the translator is the other direction. Qt delivers the LanguageChange as a posted event, so I pump the event loop before checking that the action text returns to "Acquire 3D model". To avoid leaking state into later tests, I switch back to index 0 through the same Options path and remove 4 from the available languages afterwards. HoldTimer settles whatever the main window's timer does after the options apply.

Deleting the survey needs two halves. With a model, contours, an image and a marker in place, answering No to prompt 2005 must leave the zone's four vertices, the points and the zone snapshot untouched. Answering Yes from the survey page must do several things. It must clear zone vertices, markers, the mission perimeter, mesh points, contour polylines and the image bitmap, and drop the snapshot. It must return to the map page and mark the document changed. The report must then say "*not defined*". I reset the changed flag before the Yes so that SomethingChanged really reflects the deletion.

For the report's styles I draw a zone about 960 m wide and 450 m high. The width is beyond what a single static image covers, but the height is not. I walk the report document's blocks and read the character format of the first fragment of the block that starts with a given text. From it I derive bold, italic, and whether the foreground is exactly red. "Bounding Box" should be bold only. "Width : " should be bold and red. "Height : " should be plain. "*not yet acquired*" should be italic. "3D points acquired: 0" should be plain. The lookup returns an optional. A missing line fails with an ASSERT that prints the whole report text, so a wording change shows what the report said instead.

The new headers, QTextBlock, QTextDocument, QTranslator and optional, follow from these tests. Whether the production side already retranslates everything still needs a look when I run this. Any text that stays unmarked points to a widget missing its retranslation or its context.